Recovered file names that are too long get cut off at a fixed byte count. That can split a multi-byte character, for example an accented or CJK one, and it drops the extension, so saved files get broken names and lose their type. Long names should stay within the length limit, end on a whole character and keep their extension. Separately, the service needs to tell a record that actually names data, meaning one with a real numeric size, from an empty one such as "{}".

SafeComponent already keeps only the part after the last slash or backslash, drops control characters, and maps an empty name, "." or ".." to "unnamed". Its final step is a plain resize to 255 bytes. That can leave half a UTF-8 sequence at the end and always cuts off the extension of a long name. I don't want a second, local fix. I'll hand the cut to zk::recovery::RecoveryTarget::FitName, which the save side probably also uses before FreeName appends " (n)". That way the name SafeComponent produces and the numbered variant of it follow the same rules, and both stay within 255 bytes.

Tests should pin down these cases: "photo.jpg" is unchanged, a path-escaping name reduces to its base, 300 "é" plus ".jpg" becomes 125 "é" plus ".jpg", a trailing "€" that would not fit is dropped, and a 40-character "extension" is not kept. Every result should be valid UTF-8 of at most 255 bytes, and a free name built from a fitted name should still end in " (9999).jpg".

For records I'm adding a check on FileSize. It counts only when it is a JSON string of decimal digits, not empty, at most 20 characters long, and small enough for uint64_t, with an overflow test before each multiply. A JSON number, a negative value or any stray character all mean the record names no data. This check goes in the header next to SafeComponent, and its comment there needs updating too.